On small screens the "Documentos de Origem" tab of the PI sem PPB page gets squeezed. Once a document entry and the listed grid are present, the entry frames shrink to almost nothing and become unusable. The tab should stay usable at any window size, scrolling instead of crushing its contents.

Right now PaginaPIsemPPB builds a PaginaPIsemPPBDocumentos and adds it straight into tabPIsemPPB as the "Documentos de Origem" tab. A tab page gets only the space the tab widget has left. When the sub-page holds an entry area plus a filled grid, its natural size is taller and wider than that space on a small screen. The layout then compresses the children, and the entry frames collapse. I could lower minimum sizes or rearrange the sub-page's layout, but that only trades one kind of squeezing for another. What I'll do is wrap the sub-page in a QScrollArea. I set setWidgetResizable(true) so the page still stretches to fill large windows, and NoFrame so there's no extra border inside the tab.

The `documentos` pointer stays the same object, so ligaCampos(tabPIsemPPB) and any other access through it keep working. Something that looks up the tab widget by index or by casting currentWidget() would now get the scroll area instead, so that needs a check. A test should confirm that the tab's widget contains `documentos`, and that at a small window size the entry frames keep their minimum size while scroll bars appear.